On Windows, the program cannot find its store when the store's path goes through a folder with an accented name, as a user profile folder often has. Such paths should open just as plain ASCII paths do, because many users have non-ASCII profile names.

At present Database::open passes the path string straight to sqlite3_open_v2. On Windows the program gets its environment, and probably its arguments too, in the ANSI code page. SQLite reads the file name as UTF-8, so an accented byte in the ANSI form is not valid UTF-8 and SQLite looks for the wrong file. The conversion belongs at the one place where a path reaches SQLite. Patching each caller would miss some, so I am adding a small helper, fileNameForSqlite in a new sqlite/file_name header, and wrapping the open call with it. On other platforms it should leave the path unchanged. Whether other sqlite3 calls take file names, such as attach or backup, still needs a look.

The test runs under Wine, guarded by REQUIRE_WINE. It builds a demo store inside a folder named "José", written as UTF-8 bytes in the test source. It then runs the Windows binary with "-s faxsrv -u alice -mv B000409E2". It checks for a zero exit and for "faxes:1 marked:1 failed:0" in the output, which shows the store was opened, not freshly created empty.